In the table-copy loop, the handling of a user stop is written out twice. One copy runs when a cancelled block statement fails. The other runs when a stop is noticed after a block succeeds. The two copies must stay identical: report "stopped", mark the table as failed, set the stop answer, and roll back the open transaction. Keeping them in sync by hand invites drift. I want the duplication removed with no change in behaviour.

In CopyTable's per-block loop there are two stop paths. The first runs when `ok` is false and IsStopRequested() holds after FinishBlock. The second runs after a block succeeds and a stop is then seen. Both run the same six steps: SetCancellable(false), ReportError with strings::kLabelStopped, set tableHadErrors_, set clearAnswer_ to TClearAnswer::Stop, set the local `stopped`, then tx.Rollback(). Both end with `break`. If someone later adds a step to one path, such as extra logging or a state flag, the other path silently goes stale.

I'll capture those steps once in a local lambda, declared just before the loop, that captures by reference. It needs access to `stopped` and `tx`, which are locals of the enclosing scope, so a member function would need extra parameters. A lambda keeps everything in one place. The `break` stays at each call site because a lambda can't leave the loop. The order of steps stays as it is, with cancellation disabled before the rollback.

Tests should check that a stop in either position still reports the stopped label, still sets the Stop answer, and still leaves no partial rows in the table.